When the startup scan finds no unit, the user only sees "No device found. Try to reconnect?" and has no idea why. Every COM port from COM1 to COM100 could have failed for a different reason: no device file, no answer, an unsupported model, another program holding the port, garbage on the line, or missing permission. The scan should record one outcome per port and turn it into short readable lines (absent ports grouped into ranges, ports in order), with a concrete fix for permission problems. This lets users and support see the real cause without guessing.

Today DetectDevice walks the candidate ports and only returns whether an accepted unit answered. Each port's reason for failing is probably decided inside the loop and then dropped, so the caller can only show the generic "no device" box. The information already exists at the point of failure: opening can fail with a missing file or EACCES, a lock attempt can fail, the read can time out, or the reply can be parsed and rejected. What is missing is a place to keep it. I want DetectDevice to take an optional TScanReport pointer that collects one outcome per port, and a separate ScanDetailLines function that turns the report into text. Keeping formatting apart from the scan lets the startup dialog's "Show Details..." and the log reuse the same lines.

The report should hold all 100 outcomes, indexed by port number minus one, so a test can check that outcomes[4] for COM5 is TScanResult::Busy and that outcomes[32] for COM33 is PermissionDenied. The text, by contrast, has to stay short. Most ports have no device file, so those get folded into one line with ranges, such as "COM1, COM4, COM6-COM8, COM10-COM100: no device file". Every other port gets its own line, in port order, prefixed with "COMn (path, kind): ". The kind separates a pseudo-terminal from a real serial device, which matters because a pty behind the link is a simulator and not hardware.

Each remaining case needs exact wording. A silent port says "no reply within 100 ms". A unit of another model shows the quoted answer, the model it reported, and the accepted models (2740, 2640). A port locked by someone else says "held by another program: flock (process N)". That means the lock holder's pid has to be found, probably by checking who holds the lock on the device. A reply containing control bytes must not reach a dialog or log raw. Bytes like 0x01 and ESC are escaped as \x01 and \x1b, the trailing CR LF is trimmed, and the line ends with "not an identification". Permission denied points to the dialout group and the usermod command, because that is the usual fix on Debian-like systems.

A subtle point is that a rejected answer must not leave a partial identity behind. After a scan where no accepted unit answered, state->CompanyName has to stay empty. The test checks that too.

Testing Busy needs a real external lock holder, so I use an OtherHolder helper that runs flock(1) on the pty link. I wait until my own non-blocking flock fails before scanning, which avoids a race. If flock(1) is missing, the test says so rather than failing mysteriously. Permission denied is harder: root opens a mode-000 file without complaint. So as root the test re-runs its own binary under setpriv as nobody/nogroup and checks for the PASS line. It skips when setpriv is missing or refuses. As the unprivileged user it uses its own temporary MERO_COM_DIR, because the shared one may belong to another user, and restores the variable with a scope guard.

Elsewhere, the startup box has to keep its text and buttons and carry these lines as details, and write them to the log as "Scan: " lines when logging is on. The port picker likely wants the same Busy explanation under its list. Those changes are covered by their own tests. Here I pin down the line count, the exact strings, and the outcome enum for the busy and denied ports.